Shell tests build their test songs inline, and each test file keeps its own copy. The Japanese-titled start-screen song, for example, is written out in the start-screen test. The same fixtures should be shared so that every test uses the same song, and defining them once makes them easier to reuse and keep in step.

In the start-screen test, the Japanese case builds its song on the spot. It calls smf_file with one track, made of a title meta-text converted with utf8_to_sjis, "デモ曲　ＺＢ４７の歌", followed by end_of_track(1920). It then writes that song to title.mid. The menu tour test keeps a private tour_song the same way. Other tests may well want these songs, so I am moving them into a shared support header, tests/support/run_songs.h. Here the test calls japanese_title_song() instead. The bytes must be exactly the same, or start_ja.png stops matching its reference.

The log assertion still looks for "caption: デモ曲　ＺＢ４７の歌 - ZB47 MIDI MUSIC SEQUENCER". That means the shared song has to keep this exact title. It also has to keep the Shift_JIS encoding.

I keep the smf_builder include in this file, because the English start-screen case may still need it. That should be checked. In the menu tour file, the smf_builder include can be swapped for run_songs.h once tour_song lives in the shared header.

The existing reference comparisons already act as the test. No new test is needed, as long as the screenshots and caption stay the same.